When a window covering the whole screen is put on the screen, the graphics toolkit starts threads from its own pool to work on the picture. The tools we use to watch our threads see that work as unordered with the windows the user-interface thread draws next, so they report races. Presenting a frame, however large, should start no pooled threads.

Small windows don't seem to cause this, so the present path probably hands a screen-sized picture to the toolkit in a way that makes it split the work across its pool. I still need to find exactly which call does it. I could tell the thread-watching tools to ignore those threads, or wait for the pool after each present. Neither makes the work ordered with the next draw as far as the tools can tell, so the reports would stay or only be hidden. The fix is to keep presenting on the user-interface thread and never let the toolkit reach for its pool there.

The test should pin this down directly. It starts the UI, makes a popup the size of SM_CXSCREEN by SM_CYSCREEN, and redraws it with RDW_INVALIDATE | RDW_UPDATENOW, pumping after each redraw. It does this three times, because a pool may start lazily or only after the first frame. Then it counts the entries under /proc/self/task whose comm contains "pooled", the name the toolkit gives its pool threads, and expects zero. That count covers the whole process, so anything else in the run that starts the pool would also trip it, and such threads probably outlive their work. That is worth keeping in mind if it fails.